Code outside the exam window cannot tell when a question has been answered or when the exam ends. We want the exam window to announce both moments, so that other parts of the application can react to exam progress without polling the session or reaching into the window's internals.

Today chooseAnswer asks the session to record the answer, bails out if that fails, and then plays the right or wrong sound and shows the balloon message. finishExam hides the balloon, stops its timer, calls enterState and builds the score record. Neither step says anything to the outside, so the window is a closed box. I'll add two Qt signals to TfrmVLExam: questionAnswered(int k), carrying the index, and examFinished(). A listener can then read the outcome through session().questionState(k) instead of being handed a status argument. Giving read access to the inputs, and adding the question table's name to ExamInputs, lets a listener tell which exam it belongs to.

Placement matters. questionAnswered must fire only after answer(slot) succeeds, so rejected clicks stay silent. It fires before the sound and message, so listeners see the new state straight away. examFinished fires after enterState, so the window is already in its finished state, and before the result dialogs. A test should check one emission per accepted answer, none for a rejected one, and one examFinished per finish.